The tests each keep their own small helpers for writing and reading files. A failed write inside such a helper does not stop the test, and a missing file reads back as empty. I want one shared way to do this that reports a failed write to the test that asked for it.

Here the static writeFile opens the path and calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper, so emptyFileFromAFailedCopyIsReplacedByTheSeed carries on as if the empty file were in place. The helper also ignores what write returns. Other test files copy the same pattern with small differences, and their readFile turns a missing file into an empty QByteArray. I am adding readFile and writeFile to TestDataDirectory. writeFile returns false when the open or the full write fails, so each caller can wrap it in QVERIFY and the test stops at the right place. readFile returns "(missing)" so a missing file cannot compare equal to an empty one.

In this file I write "oil_db.sqlite" by name inside the data directory instead of going through Utility::getDBPath(). I need to check that getDBPath really points at that name inside the test directory, or the test no longer damages the real file. Writing zero bytes still counts as success, because write returns 0, which equals the size. I should also see whether this file still needs its QFile include. The test must still show that an empty file left by a failed copy fails the query and is replaced by the seed.